Today, opening or creating a wave, or dropping a file on the window, throws away unsaved edits to the current sound without any warning. Before that happens the user should be asked whether to save, discard or cancel. The save dialog should also start out on the current sound's name and folder. The scripted test prompts must be able to answer this question and must record what was proposed, so tests can check both.

The file that holds the scripted prompts for the tests only knows input, information, yes/no, error, open and save boxes, and none of these offers three outcomes. Adding the save question to the Prompts interface means this double has to implement it too. Its AskSaveChanges will record the box as shown, with the question text in the text slot, and return the choice carried by the next queued answer. PromptKindName also needs an entry so that a mismatch names the box as "save question". The Answer struct gains a choice field that defaults to Cancel. That way the generic rule, where an unanswerable question counts as cancelled, still yields Cancel.

The save dialog will now propose a name, the current wave's path, which the Qt side selects in the dialog. So SaveFileName here should keep the incoming fileName in the field of the shown record that is documented as the proposal, where today it stores an empty value. Tests should check three things. Cancelling on each way out (open, new, drop, exit) leaves the sound untouched. Discarding proceeds without saving. Choosing Save shows a save dialog whose proposed name is the current file.